Building a resource file costs more filesystem work than it needs. Every item first tries to remove its resource file, even though on a fresh build there is usually nothing to remove. A printer-language macro also tries to remove an old scratch file, and after committing its resource the build reopens the file just to put the header in front. The normal path should touch only the files it really writes. Failures must still leave no earlier build's file under either name, and must still report the original error, so builds stay fast and cleanup stays dependable.

Today `makeResource` starts by calling `removeFile(outputPath)` for every item, so that nothing from an earlier build survives if this build fails. For a printer-language macro it also removes the old stripped scratch name before calling `writeStrippedResource`. That function strips the macro into the output behind zeroed room for the header, commits, and then calls `patchHeader`. `patchHeader` reopens the path with `fopen("r+b")`, writes the header over the first bytes, and closes the file. On the common path, then, each item asks to unlink one or two files that are not there. Each macro also pays for a second open, write and close on a file it has only just finished writing.

I want the unlinks to happen only when they matter. An earlier build's file is replaced by the new one anyway, so on success the upfront removal does nothing. It only matters on failure, so I move the removal after the attempt. `writeResource` gains a `created` out-parameter that is set once `output.create` succeeds. If the write fails before that point, an old file may still sit under the name, and I remove it. If it fails after, the partial file stays: its comment says `removeResources` deals with it later. That still needs a look, since the slot writer now hands `removeResources` a set of already-removed paths, and the files a failed item leaves must not be in that set.

The stripped case is different because of the scratch file. Only an earlier build's folder can hold that scratch file. So I want `OutputFile::create` to tell me, through an optional flag, whether it replaced an existing file, and I remove `strippedPath` only then. On failure of a stripped resource I remove both names unconditionally. A resource written in part with a zeroed header must not stay, and neither may an old scratch file. Both cleanup paths save `errno` first and restore it after, so the caller sees why the build failed rather than an `ENOENT` from the cleanup.

For the header I drop `patchHeader`. I write the header through the still-open output with `writeAt(0, ...)` before `commit()`. This saves the reopen and avoids a committed file whose first bytes are still zeros. It also means a header write failure goes through the same error path as any other write failure. I could have kept `patchHeader` and only moved the removals, but the extra open is exactly the kind of cost this change is meant to remove. `OutputFile` needs both additions, `create(path, bool*)` and a positioned `writeAt`, and I must check how `writeAt` interacts with its buffering before commit.

Edge cases: `writeStrippedResource` can fail on `source.open` before the output exists, or on `create` itself. In both cases `earlierBuild` tells me nothing, which is why failure cleanup removes both names regardless. If create succeeds but removing the scratch file fails, I treat that as a failure too, so an old scratch file never silently stays. The size cast to `uint32_t` and the padding logic stay unchanged.

A test should check several outcomes. After an earlier build leaves both a resource and a scratch file, a successful rebuild replaces the resource and removes the scratch file. A macro that fails midway leaves neither name. A plain resource whose source cannot be opened leaves no old file under its name. `errno` after a failure is the original cause. The stripped resource's header bytes at offset 0 match `resourceHeader` for the final size and padding. Finally, a fresh build makes no removal calls for files that do not exist.